The received-data panel can end up drawing all its text in Symbola instead of the form's own font. Ordinary characters should keep the normal panel font, and Symbola should serve only as a fallback for the control-character pictures (U+2400 onward) that the usual fonts lack.

In createControls, TextBox takes font(), appends "Symbola" to received.families() and sets the result. That only works when the font already carries a families list. When the font was set through a single family, families() is probably empty, so the list becomes just Symbola. Symbola then becomes the primary face and every character in the panel renders in it, not only the control pictures. If Symbola is ever already in the list, appending it again also leaves a duplicate entry.

I'll move this into a small helper that takes the font. If families() is empty, it seeds the list from family(). It then removes any existing Symbola entry and appends Symbola last, so it always sits behind the real family. Putting the logic in a named helper is clearer than patching it inline. A test should check that the resulting families list starts with the panel font's family and ends with exactly one "Symbola". It should cover a font built with setFamily alone as well as one that already lists Symbola.